The transport benchmark only times a call posted by THTTPReqResp, and such a call now takes the transport's own HTTP/1.1 path on a kept plain connection. Nothing times the same request when it still goes through libcurl. That path is still used, for example whenever a send hook is set. Its cost should sit beside the direct path, libcurl alone and the loopback floor, so both transport paths can be compared and regressions show up.

The Exchange benchmark builds a THTTPReqResp, points it at the responder's base URL plus kPath, and posts the ready body in a loop. It fails the run with "short answer" when the response is under 1000 bytes. Now that the curl-based exchange writes plain, direct, credential-free, hook-free requests itself through HTTPWire, this benchmark only measures that path. I need a way to make the same request go through libcurl without touching the transport's internals. The header comments say a request with BeforeSendHook always goes through libcurl, and a hook needs libcurl's handle. Setting THTTPReqResp::OnBeforePost to an empty lambda should therefore route the call through libcurl at almost no cost of its own. I expect OnBeforePost to be what sets BeforeSendHook, but I still need to check that in THTTPReqResp. Credentials would also force libcurl, but they would change the request bytes, so a no-op hook is cleaner.

I turn the body into ExchangeOn(state, libcurl), with thin Exchange and ExchangeViaLibcurl wrappers. Both are registered in microseconds so their numbers line up with the raw libcurl and floor benchmarks. Both use the same body and the same short-answer check, so an empty or failed libcurl answer still fails the run. The header comment changes to name both transport paths.